Every generated zone file gets SOA serial 1 and no default TTL. Users can't bump the serial when they regenerate, so secondaries never pick up the change. They also can't set a record TTL. I want `--serial` (a number or `unixtime`) and `--ttl` options whose values appear in every zone header.

Right now WriteZoneHeader builds a single string. It holds the "; Created by" comment line, an SOA with the literal serial 1 and fixed timers 86400 3600 604800 86400, and the " IN NS ns." line. The serial is hardcoded and there's no $TTL at all. The command-line side will hold the parsed values in shared state as ZoneSerial (uint32) and ZoneTtl (int64, with -1 meaning none given). So the header only has to read those two globals rather than take parameters that would have to be threaded through every zone writer.

I'll split the string. First comes the comment line. Then a "$TTL N" line, written only when ZoneTtl >= 0, because TTL 0 is legal and has to be printed. Then the SOA with std::to_string(ZoneSerial) where the 1 used to be. The SOA timers stay as they are. Tests should pin the default case (serial 1, TTL -1) producing exactly the old header, and cover a serial of 4294967295, which needs unsigned formatting. They should also cover TTL 0 and 2147483647, and check that the values show up in every zone file.